Classifying the precipitation type for a span of forecast hours currently copies every hour's weather code into a hash set just to ask whether certain codes appear. That allocates and hashes on each call for a fixed, small range of codes. The classification should be cheap and allocation-free. Its results must stay exactly the same for every valid code, and out-of-range codes must be handled gracefully.

Right now `precipType` fills a `QSet<qint64>` with every `hour.weatherCode` and then has an `any` lambda that checks membership against fixed lists: storm codes 95, 96 and 99, plus the snow and rain lists. The code space is small and bounded, 0 to 99, so a hash set does far more work than needed. It allocates and hashes per hour just to answer "was this code seen". A fixed `std::array<bool, 100>` does the same job on the stack, with a direct index for both the insert and the lookup. That lets me drop the `<QSet>` include and add `<array>`. A sorted vector or a bitset would also work, but the plain bool array is the simplest and clearest here.

The main edge case is a code outside 0..99, for example a negative value or a malformed provider code. The set used to store such a value and simply never match it. I keep that behaviour by skipping anything outside the range before indexing, rather than letting the array index go out of bounds. The lookup lists are all literals below 100, so I use `.at()` to make any future mistake throw instead of silently corrupting memory. The lists become `int`, since the code values fit easily.

A test should pin down that each storm, snow and rain code still maps to the same `PrecipType` as before, including the storm-first priority. It should also check that out-of-range codes such as -1 and 100 are ignored without crashing.